Loop files can hold any int in the bass program field, and the MIDI export subtracts 1 from it directly. At INT_MIN that subtraction overflows. Out-of-range programs should export as the nearest valid program byte, and the extremes should behave predictably.

Today `bassTrack` writes the bass program change as `dataByte(loop.edfiv[kBassTrack][0] - 1)`. Programs are counted from 1 in the loop and made 0-based here. The value comes straight from a file, so the `- 1` overflows when it is INT_MIN, which is undefined behaviour before `dataByte` ever sees it. The synth side has the same pattern with `clampMidi(wanted - 1)`, and `transpose` adds `n` to file notes unchecked, so those need the same treatment.

I'll clamp the raw value to 0..128 before subtracting. Then the subtraction can't overflow, and `dataByte` probably still maps the -1 from a cleared field to 0 as it does now. Computing in a wider type would also work, but clamping first keeps the program path simple. The synth path can clamp to 1..128 directly. For notes, a 64-bit sum clamped back to the int range fits better, because notes aren't bounded like programs. A test should run INT_MIN, -5, 0, 1, 34, 128, 129 and INT_MAX through the export and expect bytes 0, 0, 0, 0, 33, 127, 127, 127.